The generator makes meshes but no random geometric graphs. I want two new families, rgg2d and rgg3d: N random points in the unit square or unit cube, joined when they lie within a radius R. Users need to be able to give R themselves with -radius. They should also be able to wrap the space into a torus by passing -periodic all or none, and reuse -seed. Options that do not fit the chosen family should be refused with a clear message instead of being silently ignored. -stencil still belongs to the mesh alone.

Right now the request parser handles -stencil and -periodic together under mesh_options_given. request_failure refuses both of them for any family other than GRAPH_MESH, with the single message "-stencil and -periodic apply to the mesh alone". With rgg2d and rgg3d in place, that check is too broad. -periodic is fine for them, but only as all or none, because the rgg shape keeps one torus flag and not one per axis. -stencil still makes sense only for the mesh.

To tell the two options apart I set a separate stencil_given in read_stencil. I keep mesh_options_given as the umbrella flag. For a family that is neither the mesh nor an rgg, the message now names both rules. For an rgg, I refuse -stencil, and I refuse a per-axis -periodic list (Kind::kList) with a message asking for all or none. I considered a separate periodic_given flag, but it would duplicate what PeriodicAxes already records.

The new read_radius wraps the parser that returns an optional fixed-point value. Like the weights reader, it keeps only the first error. Its message states the accepted range: above 0 and at most 1. The order of checks should match the header comment. First come the mesh option values and the mesh options given to another family. Then the radius value, then -radius given to any family other than an rgg. After that the weights checks run as before, and the header comment needs updating to say so. Tests should cover:
- -stencil on rgg2d;
- -periodic 1,0 on rgg3d;
- -periodic all on rgg2d being accepted;
- -radius on the mesh;
- a bad radius such as 0 or 1.5, where only the first bad value is reported;
- -periodic on complete graphs, which should get the combined message.